The test harness that launches the QuickTime server always creates its own fresh socket folder, so tests cannot check how the server handles a folder that others can use. The idle-quit test also measures idle time from the connection instead of from the process start. Tests should be able to choose the socket folder, and timing checks should use a reliable start point.

Right now the QTServerProcess constructor always builds socketFolder_ from a /tmp prefix, the pid and g_serial, so a test can't hand the server an existing folder. I want a test that gives it a folder chmod'ed to 0755, expects exit status 1 and no socket left behind. I'll add a socketFolder field to Options and use it when it's non-empty, otherwise keep the generated name. Putting the choice in Options fits how registryFile and crashFolder are already passed. When a caller supplies the folder it belongs to the caller's ScratchFolder, so the destructor's cleanup of the socket folder probably needs a look so it doesn't fight the scratch folder's own removal.

The idle test currently takes its time from after Connect(), but the server's idle clock can start earlier than that. I'll record startedAt_ as a steady_clock time right before fork() and expose it. The test can then work out the earliest possible quit from that point and check elapsed time against the start rather than the connection. The header needs <chrono>.